Saving a bill currently accepts header texts that cannot be stored exactly. The name, plan, room, bill number and settlement date go into fixed-size CP932 fields. A character CP932 lacks turns into "?", and an over-long text is silently cut. The same happens to the service-line label and the card kind, which become line texts. A name made only of spaces also counts as a name. Saving should refuse all of these with an error naming the field, so a saved bill reads back as it was typed. The amount errors for the discount, deposit and card payment should also say more precisely what is wrong.

Today SaveBill checks the discount, deposit and card amounts with readAmount and returns a fixed "円単位の整数で入力してください" message when one fails. It checks lines without an item and the card kind. It never looks at the header texts. Those texts are written with setFieldText into TReserveData fields such as Regday, Seisan, Name, Plan and Room, so whatever does not fit or does not encode is lost without a word. The generated lines' label, GEdit[RowService], and the card kind text from NebikiCombo go into Kamoku the same way.

I want one check, run before anything is written, that walks each of these texts against the byte size of its target field. It should return the first refusal. The field's size minus one is the limit, because the field keeps a terminator. For the wording I use textentry::entryError from storage/text_entry.h, which the grid's cell check in the rules file already uses. Callers then see the same phrasing for a bad character or an over-long text wherever it happens. The name gets one extra rule ahead of the others: after trimming it must not be empty. A name of spaces would otherwise pass the byte check and save a bill with no usable name. Taking the sizes from sizeof on the record members, rather than writing numbers by hand, keeps the limits tied to the record layout. For the generated labels the field name in the message includes the text itself, as 摘要「…」, because the user did not type those labels and needs to see which one is meant.

The order inside SaveBill matters. I run the text check after the discount and deposit amounts are read. It runs before the loop over lines and before the card amount and card kind are resolved. That way nothing is stored on a refusal, and the amount errors the user most likely caused keep their place first. The three amount messages move to amountFieldMessage, which is given the field label and the typed text, so the message can say what is actually wrong. That helper is probably in the rules header and still needs a look to confirm its signature.

readHeaderByte, paddingLine and padLines now live in the rules file, and the header declares readHeaderByte, paddingLine and padLines. The new bill form uses the rules too and must read the night count, night number and receipt status exactly as the storage code does. So here I drop the local copies of paddingLine and padLines, and readByte becomes a thin wrapper around readHeaderByte. The old readByte logic was identical: empty is 0, and anything else must parse as an unsigned number up to 255. This file already includes bill_window_rules.h, so the shared functions resolve. I add storage/text_entry.h for entryError.

Edge cases. The check uses the untrimmed text for the byte limit, since that is what setFieldText stores. An empty settlement date or room passes the byte check trivially. Room is written only when non-empty, so checking it always does no harm. The card-kind label is checked even when no card is used. If NebikiCombo's text is normally a known master entry it will fit, but that is worth confirming.

Tests should pin down several things. A name of only spaces is refused. A name containing a character outside CP932 is refused and nothing is saved. A name one byte over sizeof(Name) minus one is refused, while one at exactly the limit saves and reads back unchanged. A bad discount amount still wins over a bad name. A service label that cannot be stored is refused with its text in the message. The padding lines after the move should also carry the same header numbers as before.